The framework's class registry knows the image list, tab and page controls, and status bar, but not the progress bar, track bar, or up-down controls. Anything that looks those classes up by name, such as form streaming, fails for them. They should be registered alongside the other common controls.

Right now RegisterFrameworkClasses walks a fixed initializer list of ClassInfo pointers and calls RegisterClass on each entry, once, inside a lambda whose result is stored. The common-controls part of that list stops at TCustomStatusBar and TStatusBar. The newer common controls, TProgressBar, TTrackBar and TUpDown, never get registered, so any code that goes through the registry can't resolve them. The fix is to include their headers and append their ClassInfo entries to the same list. That keeps the one-time registration pattern and avoids a separate registration path per unit.

I still need to check whether these classes have custom or abstract bases that other units expect to be registered, the way TCustomStatusBar is here. I also need to confirm that each one exposes a static ClassInfo(). A test should verify that after RegisterFrameworkClasses runs, each of the three classes can be found by name. It should also verify that calling the function again doesn't register anything twice.